A level can pass every explicit bound the reader checks, on bodies, objects, rope pieces, background elements, file size and the drawing budget, and still make the game do an unbounded amount of work. It can eat memory or processor time while it is read or while it plays. Nothing catches that today. There should be a backstop on the total work a level causes, both when it loads and across its frames. A level that passes the backstop while loading should be refused with a logged reason, like any other refusal, and the level checker should report it the same way the game would.

Today LoadLevel reads the file straight away: it checks the size against MaxFileBytes and then reads. LoadLevelFromXml resets myCutShort and myRefusal and calls ReadWithinLimits. FindRefusal builds a throwaway CPhysicsTask and CSkriboLevel and asks ReadOverrun for a refusal string. Each of these only enforces bounds it knows by name. Memory growth or CPU time spent by the reading itself, such as scripts or pictures that take far too long, goes unmeasured. The task is gaining a CWorkLedger that measures memory and processor time within windows, so the level reader needs to open a Load window around each read.

Rather than repeating Begin, the window and the refusal logic in both entry points, I'll split the file reading into ReadLevelFile. Both LoadLevel and LoadLevelFromXml will go through one LoadWithinWork helper that takes the read as a callable. The window will be a scoped object that closes before I ask IsStopped. After the read, if the ledger stopped, the level is refused through Refuse(name, ...) "however far it got", even if the read reported success.

There is one edge case. If the read already failed with a refusal of its own, meaning myRefusal is non-empty and not NoLevel, I keep that reason instead of overwriting it, since it already explains the failure. FindRefusal can't use the helper because it is static and works on a separate task's ledger, so it opens its window inline. It only substitutes the work description when ReadOverrun found nothing.

Gameplay also needs Frame windows and a stop check so that play is ended too. The headless runner and the checker's "work" line should follow. Tests should cover three cases: a load that passes the backstop is refused with the "work that asks for …" text, a bound-specific refusal keeps its own message, and FindRefusal reports the work cause only when no other refusal applies.